When a product, customer or category name is extremely long, the delete confirmation shows the whole name, and the question after it ("ကိုဖျက်ရန်သေချာပါသလား?") is pushed out of sight. The question should stay readable for any name length, so users know what they are confirming.

DeleteConfirmDialog::ask currently builds its content by placing the caller's name directly in front of the fixed Burmese question. Nothing limits the name's length. A name that is pasted in or imported can be very long, and then the question becomes hard to see. That is true even with the fitting scroll area and window fitting, because the user has to scroll or read past the name to find what is being asked. The same unbounded interpolation appears in other places, such as card delegates, sale and price dialogs, and dropdown subtitles. So I want one shared helper applied at every interpolation site, not fixes in each widget.

I wrap only the name in boundedText and leave the question alone, with a comment saying the question must stay in view. kindWord in the title comes from the callers and is probably short, but I should check that. A test should pass a very long name to DeleteConfirmDialog::ask and assert that the content still ends with the full question. It should also check that a short name comes through unchanged.